When a catalogued file is moved, renamed or copied, the file on disk changes first and the catalogue rows are updated afterwards. If the program is killed between the two steps, the file's ratings, categories and thumbnail stay behind at the old path, and at the next start they no longer match the file. Such an interrupted operation should be completed when the catalogue next opens: the rows follow the file if it reached its target (a copy gets rows of its own), and otherwise they stay with the source.

Two smaller gaps should also close. A file that is renamed away outside the program should find its row again when it is named back. And importing categories from an XnViewMP catalogue should not produce categories the tree can never show, such as one that is its own parent, one whose parent does not exist, or one inside a cycle of parents. Each of these should be made a top-level category and reported to the user.

Today the database manager's MoveImageRecord and RenameImageRecord are called only after the file operation has succeeded on disk. Nothing joins the disk step and the row update into one unit, so a crash between them leaves the catalogue pointing at a path that no longer exists, or leaves a copy with no rows. GetImageID cannot help afterwards: it only finds a file that exists on disk under its exact name. Watch tests now expect a row to outlive its file, either because the file was renamed to a hidden name or deleted outside the program. So I also need a lookup that returns the row for a path whether or not the file is there. I'll add it next to GetImageID as FindImageID, returning 0 when there is no row.

For the crash gap I'll use a small journal in the catalogue. BeginFileMove writes a note and commits it at once, before the disk changes. EndFileMove strikes the note off inside the same transaction that updates the rows. A note left behind then means only one thing: the disk step may or may not have happened, and the rows were not updated. At open, FinishFileMoves checks whether a file is at the note's target. If one is, the rows follow it, or a new set is made for a copy. If not, the rows stay where they are. I considered updating the rows first and then moving the file, but a failed move would leave rows pointing at nothing, which is the same problem in reverse.

Recovery is only sound if the target did not exist when the note was written. Otherwise a file found there proves nothing, so the rule goes in the contract and the caller skips the note when the target exists. There are three kinds of note: a move or rename, a copy, and a folder move, which has no ImageID and whose folders' rows follow it. A failed disk operation must strike off its own note. A failure to strike it off should be reported rather than thrown, because a leftover note only repeats a check at the next open. The FileMoves table is created at every open by EnsureFileMovesTable, so older catalogues get it the first time they are opened, and the expected schema has to include it.

The import gains an optional CategoryNotes list. A category whose parent chain cannot reach the root becomes top-level, and a line about it is added to the list and reported as progress.

Tests should pin down several things: the schema now includes FileMoves; a leftover note with the file at its target moves the rows, and one without the file leaves them in place; a leftover copy note gets its own rows; a renamed-away file that is named back keeps its ImageID; and an import with self-parented, orphaned or cyclic categories ends with them at the top level and noted.